In the ProgramServices constructor, a vlmSysInfo object named info is built and never used, and then a second identical temporary is built only to read the Windows temp path. The temp path should come from that one instance, so the constructor stops doing redundant setup and the unused variable goes away.

Right now the constructor declares a const vlmSysInfo called info from facts_, registry_ and paths_, never touches it, and then builds another vlmSysInfo from the same three arguments just to call WindowsTempPath(false). The work is duplicated, and the leftover variable is confusing and probably draws an unused-variable warning. My fix is to call WindowsTempPath(false) on info and make the resulting string const, since it is only passed to the AppObjects::Machine aggregate. I drop const from info itself. My guess is that WindowsTempPath is not a const member function, which would explain why the temporary was used in the first place. I still need to confirm that in vlmSysInfo's declaration.

The result should be the same, since both objects get identical inputs. That holds unless building vlmSysInfo has side effects that depend on happening twice, which I should check in its constructor. Nothing else in the constructor changes. A test should check that the temp path handed to AppObjects is the same value WindowsTempPath(false) returns for the configured registry and paths.